The overview's run-control widgets (three set-value entries with write buttons, five coil toggles, three program selectors with buttons) are created parentless, so until the overview's layout adopts them they float as top-level widgets. Nothing ties them to their window's lifetime. They should belong to the window that shows them from the moment they exist.

Right now RunControlBar takes an optional QObject parent and its make helpers create every EntryBox, button and QComboBox with no parent. The header comment even says the overview's layout places them. Until that happens each control is a top-level window of its own. If the bar is ever built without being laid out, the controls leak or flash up as stray windows. Ownership depends on the caller remembering a step that is not part of construction.

I'll make the constructor take a required QWidget* owner. That owner is the bar's QObject parent and is also passed down to makeEntries, makeToggles and makeSelectors, which give it to EntryBox (together with EntryBox::LightYellow() as the colour argument), NamedButton and QComboBox. I'm dropping the nullptr default on purpose, so every call site has to name the window. Callers that build a RunControlBar still need a look to check that they pass the overview widget. A test should check that each entry, write button, toggle and selector has the owner as its parentWidget right after construction, before any layout runs.